The site benchmark and the reload case each carry their own copy of the routine that waits for `kelhost serve` to print its Modbus serving line and reads the port from it. The two copies differ only in the site name they look for. Keep one shared version that takes the site name, so the two cannot drift apart and any fix to the wait applies to both.

Today each file defines a `WaitForServing(log, pid, limit)`. It re-reads the serve log every 50 ms, looking for "modbus: serving site <name> on 127.0.0.1:". It returns the port number that follows that text with `atoi`. It returns 0 if the child process has exited (checked with `waitpid` and WNOHANG) or if the time limit runs out. The bodies match except for the hard-coded name, "bench" in the benchmark and "reload" in the reload case. I want one copy in a shared header that takes the site name as a parameter. Then I delete both local copies, and the callers pass "bench" and "reload" with the same 30-second limit.

In the bench file I qualify the call as `sitebench::WaitForServing`. The other file's anonymous namespace may also need a look so an old name can't shadow the shared one. The helpers the wait uses, `Clock`, `SecondsSince`, the file reading, `waitpid` and the sleep, have to be reachable from the new header, so I need to check where they live now. A test should pin down three things: the port is parsed for the right site name, a line naming a different site is not taken, and the function returns 0 when the child exits early.